The box that ends a stick upgrade is decided in two places and misses cases. If the stick cannot be opened or is no longer the agreed one before the upgrade starts, the user gets the making's "stick lost" text. If the stick is refused partway through, the user gets only the refusal, even when the upgrade has left the data partition hidden behind the EFI partition. Every upgrade should end in exactly one box, chosen from everything known at the end. That box must tell the user when their files are temporarily hidden, and it should be testable on its own.

Today `MakeStick` handles the upgrade's end in two branches. When `OpenSelectedDisk` fails or `IsAgreedStickThere` says no, it calls `ShowStickRefused(kStickLost)` whatever the mode, so an upgrade gets the same text as a fresh making. In the upgrade branch, after `UpgradeStick`, an inline chain picks the box. A refused guard goes to `ShowStickRefused`. Success gives `kUpgraded` or `kUpgradedWithoutAddOn`, the latter with type 0x30. A failure gives `kNotUpgradable`, `kUpgradeFailedDataHidden` or `kUpgradeFailed`, depending on `m_bUpgradeBegun` and `m_bDataPartitionHidden`. The refusal path never looks at `m_bDataPartitionHidden`. A stick pulled after bootice put the EFI partition in front therefore gets a plain refusal, and the user is never told the data partition is only hidden.

This gets worse with the other work going in alongside it. `m_bDataPartitionHidden` is being widened to mean "the upgrade ended, or may end, with the data partition behind". It is set as soon as bootice has run to the swap or may still be at it (`STILL_ACTIVE`). In `BringBackDataPartition` it is also set before the put-back and cleared only on success. So the flag can be true at a refusal. Any box that ignores it there misleads the user.

My plan is to build the box in one place: a pure function `UpgradeEndBox` in its own module. It takes an `UpgradeEnd` record holding `upgraded`, `addOnGivenUp`, `begun`, `dataPartitionHidden` and the guard's `refusal`. It returns text, type, auto-close and seconds. `CUsbMaker::ShowUpgradeEnd(bool)` fills the record from the member flags and shows the result. Both upgrade paths in `MakeStick` then call it: with `false` when the disk could not be opened, and with `UpgradeStick`'s result otherwise. The `Confirm` call for an unfit stick that was never refused stays before it. The upgrade strings move out of this file into the new module. Extending `ShowStickRefused` with upgrade flags would be the nearer route, but it would keep the decision split across two functions. It would also tie a shared making path to upgrade state, and the box could not be tested without a whole run.

Edge cases need care. When the disk cannot be opened, `m_pStickGuard` may be null, so the refusal falls back to `kStickGone`, as `ShowStickRefused` already does. The old refusal box auto-closed (TRUE) while the upgrade boxes did not (FALSE). Each form the new function returns has to carry its own value instead of assuming one. A refusal together with a hidden data partition probably needs text that names both the cause and the fact that the files are still there. A failure that never began must still say "not upgradable", and the add-on case keeps its warning type.

Other parts change too. The header declares `ShowUpgradeEnd` and `PutDataPartitionBackAfterFailure`, which replaces the `fail` lambda's inline put-back and the early `return FALSE` after the first bootice run. `UpgradeStick` begins with an fbinst `--usbrestart` so that partition 1 is the first entry again after a re-attach or an interrupted put-back. `PeKeyDigest` gets captured once the upgrade has begun. Whether `m_bDataPartitionHidden` is reset at the start of each job still needs a look, because the pre-open path now reads it.

For tests, I want a table over `UpgradeEndBox` covering every combination that matters, especially refused-with-hidden-partition and the null-guard fallback. The upgrade run tests should expect `--usbrestart` ahead of the UD queries, and their call-prefix sizes should follow `kUdQueryWithoutArea.size()`. I also want a test, through the `UsbMakerStartedAgain` friend, for a program closed mid-bootice and started again: the stick must be mended and the right box shown.